On Windows, when the port file is replaced by writing a temporary file and renaming it over the old one, the new file takes only its folder's access rules. A per-machine install grants the Users group the right to change that file, so an administrator choosing a port silently takes that right away. The write should keep the file's own access rules, and the test helpers need a way to set up and check this.

Today the Windows write path either rewrites the file in place or, through ReplaceByRename, writes the text to a temporary file and renames it over the old one. The temporary file gets only the DACL it inherits from its folder, so any explicit entries on the old file are lost. The test helper header lets a row compare KeptAttributes before and after, but on Windows that covers only the read-only, hidden, system and directory attributes, so a lost rule goes unnoticed. I want KeptAttributes to also return the DACL as SDDL, inherited entries included, which is fair because the folder is the same before and after. I also want GrantUsersChange to give BU change rights, and WhyNoAccessRules to skip the row on Linux, where the group-writable rows already cover this.

For the fix, I would copy the old file's explicit DACL onto the temporary file before the rename, keeping its protected or unprotected state, and leave inheritance to the folder. If the copy fails, I delete the temporary file and fall back to rewriting in place, so the rules still hold. A file with no explicit entries needs nothing. The test row should pin the new text and unchanged rules after a rename in a folder the writer can write.